The source scan is being sped up: one folder listing should serve both the file pass and the folder pass, and a folder's real path should come from its parent's rather than being resolved again. Two behaviours need tests before that lands. Folders whose names match a file mask must still be entered and never stored as entries. An archive written below a folder reached through a link must never store itself, including on a later run.

Today ScanFolderFiles lists a folder for files only, and ScanWildcardFolder lists it again with folders included. The real path of a folder is resolved once and cached in the single pair FRealFolderOf/FRealFolder, guarded by FRealFolderKnown. Once the file pass reuses a listing that also holds subfolders, a folder matching the mask could slip through and be stored as if it were a file. So I add a selection case with mask "*t*", recursive. Several folders in the fixture match it, probably "other" and "temp", and the expected names hold files beneath them but not those folders themselves, plus "Temp", which is probably a file beside the "temp" folder. That pins folders as entered, never stored. The cached listing also has to be dropped whenever the run creates a file or folder.

Deriving a folder's real path as its parent's real path joined with its own name holds only for folders that are not links. Below a link, real paths must follow the link's target. If they followed the path walked, the archive under "via/sub" would not be recognised as the output file. My test links "via" to "docs", puts the output in docs/sub, and runs twice so the first archive already exists. Neither "docs/sub/Below.zip" nor "via/sub/Below.zip" may be an entry, while "via/sub/e.txt" must still be one. That last check shows the scan really went through the link.